The tray app's Settings and Sync Log windows are still placeholders. The real ones exist, but the shell never opens them. Choosing "Choose Browsers…" from the menu should open the real settings window on the Browsers tab. Choosing it again while the window is open should bring forward the same window with that tab rebuilt. The Sync tab's "Sync Log…" button should raise the single sync log window every time. A link check started from settings should keep running after the settings window is closed. Until this works, users cannot configure anything.

Today the shell window holder keeps settings_ and history_ as plain QWidget pointers and fills them with Placeholders::settingsWindow and Placeholders::historyWindow, then raises them through bringForward. Its only dependency is the clock. The real SettingsView needs several things the shell does not have. It needs the AppModel, a CleanupModel, a ui::ViewEnvironment for dialogs, alerts and activation, and a callback to open the sync log. The real history window needs the save dialog, alerts and activation from that same environment. So the constructor has to accept a ui::ViewEnvironment alongside the clock. The app services will hand one over through viewEnvironment(), and the shell test will use a FakeViewEnvironment.

The CleanupModel is the part that needs care. I could build it inside the settings view, but then a link check would die when the window goes away. So the cleanup stack is owned by ShellWindows itself: a MainThreadExecutor, a CoordinatorCleanup over model_->sync(), and a CleanupModel with a LinkChecker running eight checks at a time over the URL session. I create all of it but the executor lazily in a settingsView() helper the first time settings is needed, since model_ is only set on attach. In closeAll the teardown order matters. The view goes first, then the cleanup model, then its source, so nothing outlives what it points at. Showing the window goes through environment_.activation rather than bringForward. History becomes a HistoryWindow member whose show and close replace the reset logic, and the two placeholder declarations go away.

The test should pin down several things. "Choose Browsers…" opens a visible SettingsView on the browsers tab, and the model's tab agrees. The menu panel hides. A second click reuses the same view pointer while the old browsers page is destroyed. "Sync Log…" yields one visible history window that stays the same across two clicks.